The log writer appends to one file per UTC day with no bound on how large that file can grow. If something makes the agent log without end, such as a flood of refused or malformed messages or a loop that keeps failing, the day's file can fill the disk. Each day's file should stop growing at a fixed size. The bytes already in the file from an earlier start that same day should count toward that size. A single warning line at the end should say the limit was reached, so a reader knows why the file stops. The next UTC day's file should start again with a full allowance.

Right now the writer thread in run() takes each queued entry and concatenates its line onto the output buffer. When an entry is dated after the open day, write_out() flushes the buffer, and then it switches to that day's file. Nothing counts bytes, so a day's file grows as long as lines keep coming. The constructor only records the directory, the options, the fd and today's date. switch_day() only swaps the fd. If the agent restarts on the same day, it reopens that day's file for appending.

I plan to track the bytes on the writer thread only, since that thread already owns fd_ and newest_date_. Each time a file becomes the open one, in the constructor and in switch_day() after a successful open, I'll set the count with fstat and clear a "full" flag. That way an earlier start's content counts against the limit. A line is appended only while the count plus its size stays at or under the limit. The first line that would go past it is dropped and replaced by one WARN line from format_line, with limit_bytes as a field. After that, lines are dropped until the next day's file opens. The notice itself may push the file a little past the limit. I accept that, because one line is bounded, and it is better than a file that simply stops with no explanation. If switch_day() fails to open the new file, the old file and its full state stay as they are, which seems right. The limit goes into LogWriterOptions with a default of 256 MiB, so tests can set it small.

I don't want to check sizes in write_out(), because by then a batch is already joined and the cut would fall mid-line. Counting per entry keeps the cut on line boundaries.

The test should pre-write an earlier start's content and set the limit to that size plus three short lines. It then pushes six lines on day one and eight on day two. Day one should hold the earlier content, exactly three lines and then one notice. Day two should hold six lines and a notice. I'll match the notice with a regex, because its timestamp is the current time.